If a clock title in the settings runs to thousands of letters, or the date format is hostile, the clocks window grows wider than the screen. Titles and clock lines should be cut to a sensible width so the window stays on its screen. A cut title must still be readable in full somewhere, in the clock's hover hint, broken into lines that a person can read.

Right now ClockHint returns only FWorld.ClockHint(index, NowUTC()), so the hint shows the zone details and nothing of the title. The column is gaining an elided title, whole in its accessible name and FullTitle, with TitleCut telling whether the shown text differs from the composed caption. So the hint is where a sighted user reads the cut title in full. I put the full title first, followed by a newline, and only when TitleCut is true. An uncut title would just repeat the label, and the test expects that hint to start with the zone line.

I can't put the raw title in the hint, though. A 4,000-letter title in a tooltip would just move the overflow from the window to the hint. So a local HintLines helper keeps the first 1000 characters, adding an ellipsis if it drops any, and breaks the text into lines of about 80 characters. Where it can, it breaks after the last blank within that reach, and otherwise it breaks hard at 80. When lastIndexOf finds a blank but it is not past start, the hard break applies, so a word with no blanks still moves forward. Each line but the last is trimmed. The test should check that the hint starts with the title text and still holds the zone line, with a newline before it.